When the HTTP client talks to a server at an IPv6 literal address, the Host header it sends must wrap the address in brackets and keep the port, like "[::1]:port". Without the brackets the header is ambiguous or invalid, and servers may reject the request or misroute it.

The existing tests cover the Host header for IPv4 loopback. One of them checks that the default port is left off, so "Host: 127.0.0.1" appears without a port. Nothing checks an IPv6 literal. The client probably builds Host from the parsed URL's host and port. If the URL parser strips the brackets from "[::1]", the header comes out as "::1:port", which a server cannot split into host and port. The fix belongs where the header is built: put the brackets back when the host holds a colon. Keeping the bracketed form all the way through the parser might look simpler, but it would probably break connecting or resolving the address, so I'd rather not change that path.

The test server helper needs a way to listen on ::1. It is probably the trailing boolean constructor argument, and url() has to return a bracketed URL for that case. My new test fetches /status over IPv6 and asserts that the request begins with "Host: [::1]:" followed by the server's non-default port. It also checks that the body comes back, which shows the client connected over IPv6.